The virtual calibration rig can only simulate one projector and one camera. We also need to test setups where several projectors tile a single surface, each seen by the same camera and overlapping at the seams. Today a test has no way to describe a second projector, drive it separately, or ask where a given projector's pixel lands in the camera. The rig should accept one corner quadrilateral per projector and let tests show patterns on each projector on its own. It should also map any projector's pixels to the undistorted camera image and back. Where two pictures overlap, the brighter one should win. Existing single-projector tests should keep working with only a rename of the corner setting.

At present RigConfig has one quad, the four camera points where the projector's corners land, clockwise from top-left. VirtualRig holds a single FakeProjector, and one m_inverse matrix serves ProjectorToUndistortedCamera and UndistortedCameraToProjector. The whole model assumes that the projector's pixel grid is the sheet. To support several projectors I turn the config into quads, a vector of quadrilaterals, and keep projector 0's pixel grid as the sheet. Each other projector then needs a homography onto that sheet. I store these in m_toSheet, with identity for projector 0, and keep one m_fromCamera per projector for the inverse camera mapping.

Because the sheet sits in projector 0's coordinates, the other quads must land right of and below projector 0's top-left corner. Anything that maps to negative sheet coordinates would fall outside the sheet. I state that in the config comment rather than translating the sheet origin, which would break the identity-for-projector-0 property. Tiled projectors will often stretch past projector 0's own extent, so the sheet needs its own size, m_sheetSize. A private Sheet() composes the current pictures: each projector's image is warped through its m_toSheet, and the brighter value is kept per pixel. Taking the brighter value is the natural model of light adding where the pictures overlap, short of real summation.

The accessors become Projector(index), with index defaulting to 0, and ProjectorCount(). The mapping functions take a projector argument, also defaulting to 0, so existing callers compile unchanged. I also spell out that projector pixel (x, y) covers [x, x+1) x [y, y+1), because the warps depend on that convention. SmallRig in the tests moves to quads.

A new test should use two stacked projectors that overlap by a few rows, light only the second, and check three things. The camera should see bright at the second projector's mapped point and dark at a point covered only by the first. A camera point should also map back to the same projector pixel within 1e-6.